The exit-code section of the command-line usage text describes exit code 1 for printing as the print service "not running" (印刷サービスが動いていない). That wording probably does not match the situation the tool actually reports. The help should describe the real failure accurately, so users read the exit code correctly.

`usageText()` builds the help from `toolCommands()` and then appends a fixed Japanese block that lists exit codes 0, 1, 2, 64 and 70. In the entry for code 1, the printing case reads "印刷サービスが動いていない・印刷を受け付けない". The failure the printing path detects is probably the absence of a print service, not a service that exists but has stopped. I still need to confirm that against the print command. I am changing that phrase to "印刷サービスがない・印刷を受け付けない". The other reasons listed under code 1, and the entries for 0, 2, 64 and 70, keep the same meaning.

While I am editing the literal, I am reflowing the `QStringLiteral` so its continuation lines line up under the opening call. The line break inside the code 1 entry moves so that the print-service phrase starts on its own line. This changes only the source layout, not the resulting text. Any documentation, man page or golden-output test that repeats this help text needs the same wording, so I must search for it. A test should check that the usage output contains the new print-service phrase, and that the exit-code lines appear in order with the same numbers as before.